While a check runs, the user's known lists are read once at its start and used for every message. If a list is edited or a sender is added meanwhile, in this program or another, the check keeps using stale lists. The edit should take effect from the next message.

Today KnownListsScope returns early whenever schedule.known_lists is already set, so a check reuses the lists it read at its start, whatever happens to the settings. The store already knows when its view changes: refresh() rebuilds the cache when the file's stamp differs, and update() replaces the cache after a write. What is missing is a cheap way for a caller to ask "did anything change since then?" Rereading the lists at every message would be simple but would throw away the prepared tables each time. So I want a counter on SettingsStore that refresh() bumps when it reloads and update() bumps on a real change. The scope remembers the counter's value beside known_lists and rereads the lists only when it differs.

The edge case is update(): a write that changes nothing must not move the counter, unless the file it read was not the one the cache held. In that case another process replaced the file, and the cache really did change. I compare the old cache stamp with the stamp of the content that was read. The counter must also check the file on each call, so it refreshes first. The test should pin all of this: reads and unchanged writes don't move it, own writes and another writer's replacement do, and an unchanged own write on top of a foreign replacement does.